Setting or reading the player's debug configuration for a particular play handle always fails. Only handle 0, the player-wide defaults, works. Live views, remote playbacks, local playbacks and VOD streams now have displays, so a caller should be able to tune or inspect the debug settings of one pane. Unknown handles should still be refused with error 162.

Today NetVideoDebugConfSet and NetVideoDebugConfGet turn a non-zero handle into a display through a local PlayDisplay helper. That helper calls manager.FindOpSession(handle, nullptr, nullptr) only so that an unknown handle sets 162. It then returns 0 unconditionally, because its comment says no play source had a display in this build. Both functions treat a display of 0 as failure, so every per-handle call returns false. Streams now keep a display: the preview protocol exposes GetDisplayHandle, and a channel opened with a window creates its decoders and output. The stub is the only thing still in the way.

I don't want to fill in the lookup here. The same mapping is needed by other code that acts on a play handle's display. That mapping checks local playback, then network VOD, then the live view or playback named by the device/channel map. So I'm moving it into a shared resolver under sdk/ and having both functions call it. The handle 0 path stays as it is and still passes display 0 to the player. A handle whose stream was started without a window probably still resolves to 0. I need to check which error the resolver leaves in that case, so the caller doesn't see a stale one. Tests should cover these cases:
- Handle 0 still works.
- An unknown handle fails with 162.
- A live or playback handle with a window round-trips a configuration through set and get when the player is built in.
- A windowless handle fails.